The vertical axis labels on a plot name the wrong values. The top and bottom labels always show the largest magnitude the formula reaches, with its negative below. That ignores the height mode and the positive and negative scale factors. With Clip or Computed, or a fit where nothing exceeds 1, or any scale factor other than 1, the label at the top of the box is not the value actually drawn there. Each vertical label should name the formula value plotted at its own height, so the axis can be read correctly.

At present `VerticalValue` takes `a`, the larger of |valueMin| and |valueMax|. It returns `a` for the top label, 0 for the middle and `-a` for the bottom. That matches the drawing only in one case: when the plot was fitted and scaled down so the largest magnitude touches the box edge, with both scale factors at 1. In every other mode the top of the box corresponds to a value of 1, and each side's scale factor then stretches the heights. So the value at the top edge is 1 (or `a` when fitted with `a` > 1) divided by the positive factor. The bottom edge is the same, negated, using the negative factor.

I'll compute each edge separately in one helper taking the side. It needs the height mode and both scale factors, so `LabelSettings` gains those and `ReadSettings` copies them from the plot settings it already reads. A factor that is 0, or negative (which folds that sign over to the other side), brings no value of that sign to that edge. For that case I fall back to the largest magnitude, signed for the side. I write the check as "not greater than 0" so that a NaN factor falls back too. The middle label stays 0.

The labels must also refresh when only height or size changes. The plot's `Execute` now updates them after a rescale, not only after a fresh evaluation. For tests, the existing one used extremes of ±0.8. Those no longer fill the fitted box, so the top would now read 1.0; I raise them to ±2.4. A table test should cover a straight line across the modes and factors. It should also cover the zero and negative factor cases and check the texts against measured heights.